When a configuration is loaded with multi-stage on and gear detection off, the GPO shows as off even though the image has it stored on. The upload and the compare also each work out on their own what gets written. The GPO should read as stored and be turned off only when the configuration is written. Upload and both compares (window and command line) must use the same image, so a compare straight after an upload finds no differences.

Today UpdateParams applies the switch rules on decode. With multi-stage on and gear detection off it clears GPOEnable, so the window shows something other than what the image holds. I want the decode to keep the GPO as stored and leave the rule to the encoder; gpoEditorMayOpen already keeps the editor closed in that state. The decodeRefreshEffects cases should pin this down. Flags 1|8 read back with gpo true and the editor false, and save as 8. A plain 8 case stays off all the way through.

runUpload calls UpdateEEPROM on store.params and store.image in place. compareWithController copies both and encodes its own copy. These are two versions of the same computation that can drift apart, for example in how the user text ends up in params.UserData. I'll put it in one function, imageToUpload. It takes the params and the loaded image and returns the encoded params, the image and the CodecResult. On failure it returns the inputs unchanged. The upload assigns the result back into the store only after a success. The window's compare path probably still calls UpdateEEPROM on its own and needs a look. The window has to copy its text box into UserData first. The command line should use the text the box would show, which is what shownUserText gives. A test should check that encoding and then comparing gives an identical image.